When the program crashes, the minidump is written from the faulting thread itself. That thread's own stack comes out poorly in the dump. Worse, if the dump writer blocks, the crash report never completes: the user is never asked and nothing is uploaded. The dump should be written so the crashing thread is captured properly. A writer that never returns must cost only the dump, never the rest of the report, and a writer that faults must fail the dump, not the program. The crash log should also say when the exception-filter lock is off, so that readers know another filter may have taken faults earlier.

Today `WriteMinidump` opens the dump file and builds a `MINIDUMP_EXCEPTION_INFORMATION` on the stack. It then calls `MiniDumpWriteDump` through `RunGuarded` on the thread that is handling the crash, which is usually the faulting thread. The guard already turns a fault inside dbghelp into a failed dump. It does nothing about the two other problems. The writer is meant to be called from a thread other than the one being described, or that thread's context suffers. And if it blocks, the whole crash path blocks with it: no closing of the file, no fallback, no question to the user, no upload.

So the call has to run on a separate thread while the crashing thread waits with a bound. I set `DUMP_WAIT_MS` to 60000, long enough for a large dump but short of a hang. A thread created in the middle of a crash may fail to start, or may be slow to start if the process is in bad shape, so I want a helper that can be started ahead of time. It is held in `CrashReporter.dumpHelper`, sits on a wake event, runs `callWriteDump` under `RunGuarded`, and signals a done event. The install path has to start it with `StartDumpHelper`, and whatever tears the reporter down should call `StopDumpHelper`. That other code still needs a look.

If no ready helper exists, I start one at crash time. It cannot live on the stack of `WriteMinidump`: a helper that never answers would keep a pointer into a dead frame. So it goes in a process-wide `crashTimeHelper`, and a small owner object stops it when the dump is done. If even that thread cannot be started, the old in-thread call remains as a last resort, since a dump from the faulting thread beats no dump.

A timeout has consequences. A stuck helper may still be writing into the file handle and still reading the `DumpCall`. So on timeout I mark it `stuck` and leave the file open. `WriteMinidump` then returns early, skipping both `CloseHandle` and the not-written handling after it. `StopDumpHelper` must refuse to touch a stuck helper, and `StartDumpHelper` reports failure for one. Otherwise a second crash could hand new work to a thread that is still busy.

For the copy to the helper to carry everything, the exception information has to be held by value inside `DumpCall` rather than pointed to. That way the call copied into the helper does not reference the crashing frame. `DumpCall` and the helper struct move out of this file's anonymous namespace, because the reporter state has to hold a helper. Separately, `BuildCrashLog` gains a "FilterLock: off" line when `CrashReporter.filterLockOff` is set, so that a report read later says another filter may have seen faults first.

Tests should pin down several things. A faulting worker still produces a dump and an upload, both alone and when two workers fault together. The kernelbase route of replacing the filter still ends with our report. A fault the system handles itself inside a guarded routine does not trigger a report. At unit level, a fake `writeDump` that faults should yield a failed dump without ending the process. Start and stop should be safe to repeat on the same helper, and a failed start should leave the helper empty. A writer that blocks past the timeout is probably too slow to test directly with the real constant.